Several test files each keep their own private copy of the same two helpers. One reads a file's whole contents as bytes. The other writes a byte vector to a file, truncating it first. This includes the ROM checksum, compare and raw-chunk tests, the ROM tools tests, the patch tests and the tileset graphics tests. The copies are near-identical, and one is already spelled a little differently. Each test file should stop keeping its own copy and use a single shared version from the test fixtures. Behaviour must stay exactly as it is, so a fix or tweak to how tests do file I/O happens in one place.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the path in binary mode and builds a `Bytes` from an `istreambuf_iterator`. `WriteAll` opens with `binary | trunc` and writes the buffer's size in bytes. They are used by the `Image` fixture: its constructor writes the ROM bytes and `Now()` reads them back. The RomCompare, RawChunks export and RawChunks import tests also call them directly. The ROM tools, patch and tileset graphics test files carry the same pair, and the tileset one writes through a temporary `ofstream`. Nothing is broken. The need is to remove duplication.

I'll move the pair into the shared fixtures header and call them `fixtures::ReadFileBytes` and `fixtures::WriteFileBytes`. Then every file includes "fixtures/DataFiles.h" and drops its local copies. I'm choosing clearer names over keeping `ReadAll`/`WriteAll` as shared names. Those are vague at namespace scope, and a `fixtures::` prefix makes it plain at each call site that this is test plumbing, not project code. Another option is a using-declaration or thin local wrappers that keep the old names. That would leave the clutter half in place and hide where the helpers live, so I'll update each call site.

The shared functions must match the old semantics exactly. Reading a missing file must still give an empty vector, not throw, because that is what the ifstream version did. Writing must truncate, so a shorter write replaces a longer file. That matters in this file: the import test writes an empty vector with `WriteFileBytes(chunk, {})` and expects `ImportChunk` to fail. The `{}` argument must still bind cleanly, so the parameter should stay a const reference to a byte vector with no competing overloads. Nothing else here depends on the local helpers. I'll still check that `Pattern` and the `Bytes` alias are unaffected.

The other test files need the same treatment. In the patch test, `WriteText` writes a string, not bytes, so it stays local. Once the helpers go, the `<fstream>` or `<iterator>` includes in some files may no longer be needed. I'll check each file before pruning, since `WriteText` still uses `ofstream`. The fixtures header has to be reachable from each test target's include path. The other fixtures headers are probably already visible to them, but I'll confirm in the build files that the new source, if it isn't header-only, gets linked into every test binary that uses it.

One subtlety is the `Image` struct, which writes the ROM in its constructor before calling `shell::GetRomBaseName` and `shell::GetRomFolder`. Only the write call changes, so the order of operations stays the same. The Changes.txt comparison in RomCompare reads the report back as bytes and compares it against a string built with CRLF endings. Binary-mode reading must be kept in the shared helper, or the CRLF check could break on platforms that translate newlines.

For testing, the existing assertions are the specification. Every test in these files should pass unchanged after the swap: the checksum, compare, chunk export/import, header add/remove, expand, patch and tileset round trips. A small direct test of the helpers is worth adding. It should round-trip some bytes including 0x0D, 0x0A and 0x00, confirm that a shorter write truncates, and confirm that reading a missing path returns an empty vector. That pins down the behaviour the old copies gave implicitly.